Every time the launcher starts, it renders each application icon on the first page from scratch, and SVG themes make that slow. Icons drawn for the screen should be remembered between runs. The next start can then read them back instead of drawing them again, and the first page appears sooner.

In main, the IconStore is built from the desktop's theme name, empty search paths and a cache limit of 300. That cache lives only in memory, so every start renders every visible icon again on the worker threads. IconStore's Options now carries a diskCacheFolder, and the store keeps icons there only when the folder is non-empty. The tests and the UI fixture pass an empty one so they never touch the user's disk. The real application has to opt in, and main is the place to do it.

I'll pass IconDiskCache::standardFolder() rather than building a path by hand. The folder's location then stays defined in one place, probably under the user's cache directory. Only icons asked for the screen get written, not background preloads, so the folder holds what the first page needs. Stale or damaged entries are refused by the cache itself, and an unwritable folder simply keeps nothing. The tests cover all of that, so main needs no error handling of its own.